Importing Clipper source into a design currently yields only one routine: the named function, or else the first routine that holds a screen statement. A program with several screen functions has to be imported again and again, once per name. Importing also always renames the result to VELKSD, so a text design forgets which function it came from. I want an import to be able to take every function or procedure (and the code before the first) that holds a screen, in source order. I also want a text design to keep the original name of a parameterless function, so generating code from it gives the function back under its own name.

Right now importSource walks the source with a SourceReader and a Lookahead. It builds one Routine at a time and returns resultOf at the first routine that wanted() accepts. With a function name, wanted() matches that name, provided the routine is a FUNCTION or PROCEDURE or has statements. Without one, it matches the first routine with a screen. If nothing matches and no name was asked for, it falls back to the first FUNCTION or PROCEDURE, or else to the code before it. The early return is the problem: one routine comes out and the scan stops.

I don't want a second copy of this loop, because the routine-boundary logic is fiddly. So I am moving the scan into a template, readRoutines, that hands each wanted routine to a callback. The callback returns whether scanning should go on. importSource keeps the result of the first routine handed to it and returns false, which keeps its old behaviour. importAll collects each routine that has a screen and returns true. A `given` flag records whether anything was handed over, so the fallback to firstFunction or the leading code only runs when no routine has been taken. When a function name was asked for and not found, nothing is handed over and importSource returns a default ImportResult, whose found stays false as before. importAll also checks routine.screen itself, so the fallback routine is not collected unless it really has a screen.

One ordering detail matters. After a routine is handed over, it may be moved into firstFunction. hand() runs first, and the callback calls resultOf, which moves out skips and changes. A moved-from routine could then become the firstFunction fallback. That is harmless, because the fallback is only used when `given` is false, so no routine in that path has been moved from.

For names, resultOf now records head, and records designFunction when the routine is a FUNCTION or PROCEDURE whose name is not VELKSD. The ImportChange that says "the design generates FUNCTION VELKSD(), not …" is now marked functionName = true. The caller can then drop or reword that change for a text design, which keeps the name. The header comment says the name is kept only for a function without parameters. The caller, importCommand with its new all and standardOutput options, still needs to check that it enforces that rule, because here designFunction is set for any function not named VELKSD.

Tests should cover several things. importAll on a source with two screen functions and one plain function should return two results, in order. A source with no screens should give an empty vector from importAll, while importSource still falls back to the first function. importSource with a missing name should give found false. The change from a non-VELKSD head should carry the functionName flag, and designFunction should stay empty for VELKSD itself, in any case.